The cross-section file, through which the meshes of a variant pass from the mesher to the volume mesher, is written in one place and read in another. Its layout can therefore drift between the two sides. Reading should sit next to writing, so the format is defined once and documented in one header. A missing file or a malformed or inconsistent entry should stop the run with a message that names the file and the line. Examples are negative counts, node counts out of order, and element corners that point past the node list. Bad data must never be used silently.

Today this file holds only WriteSectionFile. It writes the meshes under a temporary name and renames the file when it is complete. On any failure it removes the temporary and calls Fatal with the path and the strerror text. The header documents the layout: a line "M 2"; per mesh a line "ne area Krit", a line "np nh 0 0 0", nh node lines "i x y flag", and ne lines of six node numbers. The same header then points to ReadSection2d in input/section_reader.h for the other direction. So the format lives in two places, and a change to one side can silently break the other.

I want the reader in the same file, declared in the same header, with one layout comment. I will parse with FreeFormatFile rather than hand-rolled stream code. Its Read call takes named targets such as IntTarget, RealTarget and Int8Target. Each target carries a description ("area of mesh 3", "node 4 of an element of mesh 2"), so a parse failure already says what was expected. For the semantic checks that the tokenizer cannot see, a small BadValue helper calls Fatal with f.name, f.next and the text. f.next is probably the current line number, which gives the "file:line: what" form the task asks for.

The checks I need are these. M must not be negative, and ne must not be negative. The node counts must satisfy 0 <= np <= nh. Every element corner must lie in 1..nh, compared through std::abs because the sign of a node number in nop is probably meaningful and must be kept as read. The flag is read into an int8_t and then stored in m.flag. The node index on each node line is read but not used; nodes are placed in file order. npe and nve are fixed at 6 and 3. The per-node arrays xy, flag, mark, Tnew, Told and Twork are sized by nh and zero-filled, and nop is sized 6 by ne.

Several edge cases matter. Only meshes 1 to 3 copy their area into d.Area2d, so a file with more meshes must not index past that array. With M equal to 0, Pieces2d is empty and the work arrays in Work2d are sized zero, not sized from a mesh that does not exist. Otherwise every Work2d array gets the nh of mesh 1. The iVar parameter is kept for the existing signature but left unused.

Other pieces move with this. The include paths change from driver/fatal.h and mesh2d/section.h to core/fatal.h and core/section.h. The header also needs core/records.h for InpDat. The old input/section_reader.h and its source should go away, and every caller that included it needs a look, so it can be pointed at this header.

Tests should pin down a round trip: write meshes with WriteSectionFile, read them back, and get equal counts, coordinates, flags, connectivity, areas and Area2d entries. They should check that a zero-mesh file reads cleanly and leaves Work2d empty. Each rejection should be covered: negative M, negative ne, np greater than nh, and an element corner of 0 or nh+1. The message for each must carry the file name and a line number. A negative but in-range corner must be accepted and keep its sign.